Text drawing needs a guarantee for fonts whose cells are larger than a glyph. A glyph carries only 8 columns and 16 rows of bits. In a wider or taller cell, the part beyond them should show the background colour. It must never pick up bits from the next glyph in the font, including for the last glyph, which has nothing after it. Nothing should be drawn outside the cells. Today no test pins this down.

There is already a test for narrow and short fonts showing only their cells, but nothing covers the opposite case. When the cell is wider than 8 or taller than 16, a drawing loop that indexes the font by cell size could read into the following glyph's bytes, or past the end of the font for the last character. I want a test that catches that. I'll use InstallDistinctFont so every glyph row is distinguishable. That way a stray bit from a neighbour shows up as a wrong pixel rather than by coincidence matching.

I'll draw "AB\xFF" with kit::DrawText in kPixelSet mode, foreground 3 and background 9, at (50, 60), on a screen cleared to 7. I'll try three cell sizes: 11x16 (wider only), 8x19 (taller only) and 12x20 (both). For each character, row and column, the expected pixel is foreground where j < 8, r < 16 and fixtures::DistinctGlyphRow has that bit set, and background everywhere else. \xFF is the last glyph, so it exercises the end-of-font edge. Counting wrong pixels gives one readable failure per size, and SCOPED_TRACE names the size. Finally, CountDrawn over the whole screen must equal exactly 3 × width × height, so nothing spills outside the cells. If the drawing code fails this, it will need to stop at the glyph's bits and fill the rest of the cell; that still needs a look.